The admission code in the hall_admission namespace names its types differently from the rest of the gateway. Settings, Counters, NetList, ShareAccount, ShareLedger, ConnGate and ProxyHeaderReader carry bare names, while the surrounding code prefixes classes with C (CClientUnit, CHelperUnit). The admission types should follow the project's naming convention so that readers can tell types apart at a glance. Behaviour must not change, and every caller, including the client unit and the fuzz harness, has to keep building.

Today the client unit reaches into the admission layer by its bare names. proxy_header takes a hall_admission::ConnGate reference from the decoder unit, compares what proxy_input returns against ProxyHeaderReader::NEED_MORE and BAD, and logs gate.proxy_problem() when the header is refused. cmd_data_handler takes a ShareAccount pointer from gate().share(this). None of that logic is wrong. The only problem is that these names break the convention the rest of the gateway follows. I am going with C for classes, which covers ConnGate, ProxyHeaderReader, ShareAccount, ShareLedger, ShareOwner and NetList, and T for plain data structs such as Settings, SettingNote and Counters. I am not adding aliases under the old names. Aliases would leave two spellings alive, and the rename exists to get rid of one of them.

The rename is purely mechanical, so it has to reach every user at once. That means the admission header and its implementation, including g_counters, g_settings, g_ledgers and g_paused, plus this file and the PROXY header fuzz target. Other callers probably exist and need a search. Nested members keep their names: Status, Source, NEED_MORE and BAD stay as they are, and only the enclosing class changes. The existing tests and fuzzers are enough to pin this down. They should build and pass unchanged apart from the type spellings. A grep for the old bare names should come up empty.